A search with comment criteria is slow on large folders because every entry is named and its Finder comment and desktop comment are read, even when nothing on disk could hold one. The folder listing and the attribute list, which the bulk read already fetches for Finder information, should be enough to skip most of that work. Skipping must never hide a real comment, though. That covers sidecar, netatalk, XDG, plist and attribute stores, odd names, symlinks, and the case where another program answers the Finder's comment events. The comment-walk tests need a check that proves this.

Today `CommentPart` and `FinderCommentPart` do the full work for every entry a search visits. Each one asks `FSGetCatalogInfo` for an `FSSpec` and then calls the reader. For the Finder comment, that means building an event to the 'MACS' responder. Most entries have no comment at all, so nearly all of this work finds nothing. Meanwhile the bulk read has already looked at the folder listing, and it reads the attribute list when Finder information is asked for. Those two sources already show whether any store that could hold a comment exists next to the entry.

The plan is to surface that knowledge on each bulk entry as store bits (`FSCatalogInfoMetadataStores`), with a helper `FinderCommentIsSurelyEmpty` for the Finder side. The criterion code then skips the read when a bit is clear. I prefer this to probing each item's sidecar or attributes separately, because that would bring back the per-item system calls I am trying to drop. The attribute list comes from the same call that gives the Finder information. The cost is that a clear bit becomes a promise: it must mean "surely absent". So the test I am writing checks that promise, and not only the listing.

The fixture probably creates the rows sidecar, netatalk, xdg, plist, attr, folder, long, both and none, each with a known mix of Finder and desktop comments. I am adding a few awkward ones. The first is "fake", a plain file with a "._fake" beside it that is not a real sidecar. Here "._fake" must still be listed and show no comment stores, and "fake" must show none either. The second is "link", a symlink to xdg whose own "._link" holds a comment from the ascii-short bplist. That "._link" must stay hidden like any sidecar. The expected bits for "link" are Finder set and desktop clear, the same as xdg's. With its desktop bit clear, the desktop reader must return nothing for it, so the comment in "._link" must never reach the reader. I still need to confirm why that holds in the reader; probably because the link resolves to its target.

For each listed entry, the test checks both bits against the row and checks that `FinderCommentIsSurelyEmpty` equals the inverse of the Finder bit. Then, whenever a bit is clear, it names the item and runs `GetFinderComment` or `GetDesktopComment` and expects an empty string. That way a wrong bit cannot just agree with a wrong expectation in the table. On even indexes it loads the Finder information first with `FSCatalogInfoFinderInfo`. Loading clears `lazy`, so the bits must not depend on it, and the header keeps a separate `source` pointer for exactly this reason. The test also requires every row to be seen, so a dropped entry cannot pass unnoticed.

Two boundaries need pinning. First, when some other handler is registered for the Finder's signature, that handler may know comments from elsewhere, so no entry may be reported as surely empty. I register a trivial handler, check every entry, and then reinstall our responder. Second, after `FSCloseIterator` the entry is stale and its batch can no longer be read. In that case the answer must be all three bits, so a caller falls back to reading everything.

Around this test, the header gains the bits, the source pointer and `FSCatalogInfoRsrcSize`. `SizePasses` now reads the fork size only when the data fork alone cannot decide the result, and the catalog bulk tests cover the fork-size agreement. Since `CommentPart` now trusts the desktop bit, this test is what guards that trust.